Writing out a recovered folder branch cannot be cancelled, and it gives no per-file feedback. Files lost because their folder could not be made, or would land outside the target, only add to a final count. Branch recovery needs to be stoppable and to report each file's outcome, so the window can show progress and failures.

Today extract_branch walks the branch folders in order. It builds each folder's safe place under target and passes the rows to extract_rows. When the root or a folder cannot be made, or the folder resolves outside root, it adds that folder's row count to failed and moves on. The caller only gets the total back. There is no way to interrupt the walk and no per-file signal. extract_rows already takes a stop flag, and it is gaining an extraction_report callback. So the branch walker should take both, with the same defaults, nullptr and an empty function, and forward them. That keeps existing callers such as the command line unchanged. The header then needs file_extraction.h for the extraction_report type.

Stop gets checked in the loop condition, between folders, and extract_rows also checks it within a folder. Rows in folders that are skipped should each be reported as recovery_unwritable, so the feedback matches the failed count. A test should pin down three things. First, a preset stop writes nothing. Second, a folder that is blocked by a link reports every one of its rows as unwritable. Third, report fires once per attempted file.